If the app is killed between creating the config.ini lock file and writing into it, an empty lock is left behind. A leftover removal lock can be left the same way. The next save then stalls until the lock counts as stale by age. Saves should instead clear such abandoned locks after about a second, within their normal wait, and leave no lock files next to config.ini.

The kill test currently fakes the leftover lock. It writes an empty config.ini.lock and backdates its modification time by 40 seconds, so the save only proves that a lock already old enough for QLockFile to call stale gets taken. A real kill leaves a fresh empty lock, and nothing shows that the save copes with that inside its wait. A companion .lock.rmlock can be stranded too. I could raise the stale time or keep backdating in the test, but then the user still waits out the stale age. So the save path should treat an empty lock, and an empty removal lock, that has stood about a second as abandoned and remove both. The one-second grace matters because another process may have just made the lock and not yet written its details.

In the test I write both files empty with the current time and call readAgain. The save must still finish under 3000 ms. Afterwards the directory listing for config.ini.lock*, hidden entries included, must be empty, and the file must still hold 400 keys. Separately, I move the HeldSaves count out of Session into a file-level counter. Session is probably replaced when the config is read again, and the hold should not be lost when that happens.